Every label that patternNameOr hands out is currently treated as a default, so it is forgotten once no position shows the source. That should only apply to names shown for callers without a login. Labels shown for operators, or at program start, should stay for good, as they did before.

Today patternNameOr gives any source without a label the defaultName and always sets pattern_default true. forgetDefaultNames later drops that label when the program stops showing the source. That rule exists to keep a stranger reaching a control panel from growing the file. But it also strips labels from sources an operator showed, and from the ones the program shows at start when no caller is set at all. I want to key the choice off the caller. CallerScope::current() tells me who is asking, and only when a caller exists and is marked stranger should the new label be marked default. A null caller, meaning program start, keeps its label for good. I prefer this to adding a parameter, because every path that calls patternNameOr would then need to thread it through.

There is one edge case. A stranger shows a source first, and later an operator shows the same one. In that case I clear pattern_default and call settle so the file records the change. The test should check three things. An operator's new label and a stranger-first label later shown by an operator both survive load and forgetDefaultNames. Labels given with no caller stay. The program-sources test needs updating so its stranger names run inside a stranger scope, while the fixture's CamA and CamB now stay. I also need to fix the header comment on patternNameOr.